The comment on the test that checks libraries planted beside the installer are never loaded says version.dll is left out under Wine. It does not say where that name is still checked. Readers may think version.dll is untested, so the comment should point to the test that does cover it.

The comment above LibrariesBesideTheInstallerAreNeverLoaded explains why version.dll is not planted as a marker. Wine's user32 imports version.dll before any program code runs, and a planted copy without its exports makes every process abort during Wine's own start-up. The comment stops there. A reader could conclude that version.dll is simply not checked. That is misleading, because the import-table check in importtable_test.cpp reads the program's imports directly, and that check does not depend on Wine's loader.

I only need to extend that sentence to name importtable_test.cpp and say it covers version.dll. Adding a version.dll marker back into this test is not an option, because of the abort just described. The test logic stays the same, so nothing new needs to be tested. It is probably worth confirming that importtable_test.cpp really does include version.dll in what it inspects, so the comment states a fact.